Some files, such as probably the database's safety copies, have to be written from pieces produced one at a time rather than from one finished buffer or an existing file. They must come out readable by the owner only, whatever the umask. A failed write must leave nothing under the target's name.

Today the header offers `replace_file_contents`, which takes the whole content as one `string_view`, and `copy_file_whole`, which copies a source file. Neither lets a producer hand over data piece by piece, and neither promises 0600 whatever the umask. Building everything in memory first would cost a full copy. Copying a file does not fit data that is read while it is being produced. So I am declaring a writer that pulls from a `std::function<Result<std::string_view>()>`. An empty piece ends the file. A failed call ends the write with the producer's own text, so its message reaches the caller.

It probably reuses the write-beside-then-rename path (`TempBeside`), so its temporary files fall under `remove_stale_temp_files`. That comment's "the two functions above" therefore becomes "the functions above". I also need `<functional>`.

Tests should pin down these cases:
- The mode is 0600 under a loose umask.
- An existing target is replaced.
- A producer that fails, even on its first call, leaves neither the target nor a temporary file, and its text comes back.
- A failure injected through `FileSteps` is reported with the system's text.